Thumbnails of large pictures cost far too much memory. A big TGA, a floating-point TIFF or a 16-bit PNG is decoded whole at full size, often in pixels wider than 32 bits, only to be shrunk to an 80 x 60 tile. Several worker threads can do this side by side, so browsing a folder of large pictures can take gigabytes. Thumbnails should be read at the size they are shown, without holding the whole picture where the format allows it. Concurrent reads should be held to a shared memory limit. The thumbnail must look the same as one made by shrinking the full picture.

Today the class declares its own bounds: MaxPictureSide at 32767, MaxPicturePixels at 64 Mi and MaxPictureFileSize at 512 MiB. LoadFromFile and LoadFromBytes take only a jpegScale, and Decode takes the bytes and that scale. Every picture other than a scaled JPEG is built into FImage at full size. Other formats go through Qt's readers, and the allocation limit is raised high enough for 16-byte floating-point TIFF pixels. The thumbnail loader then stretches the full image down. Import and thumbnails both read pictures through this class, so whatever I change has to keep them agreeing on which pictures open.

The memory goes in three places. The first is the full-size decode, which the thumbnail never needs. The second is deep pixels, which can make a decode several times the size of the 32-bit image. The third is threads that each do this at once. JPEG already has a scale. Readers that produce rows could hand each row to a sampler and keep only the rows they need, so I want a request object (TPictureRequest) that carries the JPEG scale and a ReducedSize callback. The callback maps the picture's size to the fitted size once the header is read. LoadFromFile and LoadFromBytes get overloads that take the request, and Decode takes it in place of the bare scale. The row-decoding readers are BMP, PCX, PBM, PGM, PPM, PNG, TGA and TIFF, and each narrows pixels to 8 bits a channel as it reads. That means moving PNG, PNM and TIFF off Qt onto readers of their own. Only GIF stays with Qt, and then Qt's limit can come down to the 32-bit size of the largest picture within the bound.

The bounds move into a shared header with a common too-large message. Every reader checks the header's size against them before it allocates. For the memory limit, I add SetBudget taking a TDecodeBudget pointer, and hold a TShare for as long as the picture lives. The share covers the file's bytes, the picture and the decoder's working memory. It is reserved once the size is known and before the pixels are allocated. The budget has to outlive the object. A thread must also not load into a second object of the same budget while it keeps a picture in one, or it could wait on itself.

For consistency, the thumbnail loader's StretchInto has to use the same nearest-centre sampler (TPictureRows::Scaled) that the row readers use. If it does not, a picture read reduced and one stretched afterwards would differ. GIF needs care because Qt allocates a canvas. So I walk the blocks first and bound the canvas and every frame. I also clear the first frame's disposal, since keeping the region it would restore would cost a second canvas.

Tests should run large TGA, float TIFF and 16-bit PNG thumbnails in a measured child process. Each should show the correct quadrant colours, with the peak staying near the file's bytes plus a few rows, well below the full picture. Pictures read reduced should match the stretched full decode, and threads sharing a budget should not decode large pictures side by side.